The main window's test suite covers docking tool windows and the channel-status window, but says nothing about the message monitor. Nothing checks which log lines reach it, that a box opened late still holds the recent start-up lines, the 101-line limit, what the mouse does (double-click clears, right button offers the save only when there is a line), that lines keep arriving after a language change, that dropped lines are counted, or how Info.txt is saved. The monitor is how operators watch the line and keep a record, so these behaviours need pinning down. Along the way, the suite's near-duplicate tests should be merged so each setup runs once.

Today this file chooses menu items through a local `Item` helper that finds a `QAction`, which each caller then triggers. Several tests set up a `Bench` only to check one more fact about a window already covered elsewhere. `EveryToolItemDocksItsWindowAlone` and `ChoosingAnotherClosesThePreviousFirst` both start the program and dock tool windows. `OnlyConfirmedChannelsAreLimeAndTheColoursAreASnapshot` and `ARowShowsLimeOnlyWhenItsPortOpened` both build a `TChannelStatusFrm` from the same kind of state. The shared test helpers are gaining a `Choose` function for picking a menu item "as the operator does", so I will drop `Item` and call `Choose` everywhere. That keeps a single way of choosing items across window tests.

I will fold each pair into one test. The docking loop already leaves the program running, so the close-then-show order, the hidden-not-destroyed check and the language-of-the-moment check can follow it directly. For the channel-status pair, the richer setup wins: a COM5 pty that opens, a COM6 pointing at an absent file, and a language of 1. The channel snapshot and the port colours then come from one form. I also replace the manual visible-count loop with `std::ranges::count_if`, which needs `<algorithm>`.

The real work is the monitor, which is only ever shown in the menu test. I want one test that opens it late, after 150 posted lines. It should find 101 lines, starting at " before 49". Then `Operation(3, "开始")` becomes the 102nd line, which clears the box first, so one line is left. A byte 0x16 sent on COM1 should then arrive as a second line ending "] 收到数据： 16". That pins down the limit, the clear-on-overflow rule, and that both log posts and received bytes reach the box. The title check belongs with the language behaviour, not the menu test. Before the monitor is first shown its title is "通讯信息". Once shown it is "信息监控", and after a language change it stays so until shown again. So I remove that assertion from the menu test. A separate test shows and closes the monitor, changes the language and posts a line. It checks that the line still arrives while hidden and that the title changes only on the next show.

For dropped lines, I post `OperationLog::kDefaultCapacity + 7` lines in a loop that never drains. The first label in `StatusBar1` should read "丢失日志：7 行", and after a language switch and re-show, "Lines dropped: 7". The edge here is that the count must survive the re-show, not be reset by it.

The mouse test builds a bare `TShowMessageFrm` from the bench state. A right-click on the empty `mmInfo` viewport must not open `PopupMenu1`. After "one", "two" and an empty string there should be exactly two lines, since empty text adds nothing. A right-click then shows a menu with exactly one action, and a double-click clears the box. The next line must not leave a blank line behind, so the text is exactly "three". A small `Box`/`Lines` pair in the anonymous namespace keeps those reads short.

The save test makes Info.txt a directory so the save fails. The error box must name the path and the lines must stay. Then I replace it with an older, longer file and save again. The result must be exactly the two lines with CR LF and nothing left over from the old content, and `Listing()` must show only Info.txt, so no temporary file is left behind. I also reword the comment pointing at the cycle-line tests so it names the CycleLine tests.